The novel mode test file does not match the project's formatting rules. It has a stray blank line between two test cases and a doubled blank line before the menu helper. It also puts an if/else on a single line inside the glyph placement loop, and one trailing comment is misaligned by a column. The file should be brought in line with the formatter's output, so that a format check passes and future diffs stay free of whitespace noise. No test behaviour should change.

The test file reads fine, but several spots deviate from what the formatter produces. After InitStartsRunningAtTheLabel there are two blank lines before the next TEST_F. Before the MenuReaches helper there is likewise an extra blank line. In GlyphsComeOneByOneAndTheLineWaitEndsOnButtonOne, the loop over texels puts the bounds check and the assignment to inside on one line, and the else with elsewhere on another. The formatter wants each branch body on its own line. In the backlog test, the comment after the second RunToWait sits one column further right than the formatter aligns it.

I am fixing this by making exactly the edits the formatter would make, rather than hand-restyling or adding braces. Adding braces around the single-statement branches would be a behaviour-neutral alternative the code might suggest. But it would not match the formatter's output, and it would produce a second churn the next time the tool runs. The conditions stay untouched: x from 60 up to but excluding 144, and yy from 80 up to but excluding 108. Only the line breaks move. The trailing comment's text stays the same and only its column changes.

Nothing else needs to change alongside this. The tests should assert exactly what they did before. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.